When the start-up process fails to compile, its compile errors pop up in a window on a screen that is about to go away. The start failure on standard error says only that there is no definition. The real compile errors should appear there with it, so the cause of the failed start can be seen.

Today pi_exec loads the module inside a mark with pl_get(pcb, 1) for every process. I take that argument to mean "show compile errors in a window". For a child process that is right, since the screen stays up. For the start-up process (no parent), the load failure only builds g.start_failure from the key text, kPlNoDefinition, and the definition-read status. The screen is then torn down, so any error window is lost. The user is left with the bare "no definition" message.

I will pass parent ? 1 : 0 so the start-up compile does not open a window. In the no-parent branch I will append pc_cmpl_err_report(pcb->invoc) to the failure text after a newline. The report ends each line with a newline, so I drop the last character to avoid a trailing blank line. When there are no errors the report is empty and nothing is appended, which covers failures such as a missing definition. This needs the include of pc.h. A test should start a process whose statements fail to compile. It should check that the start failure text carries the located error lines and that no window is shown. It should also check that a child process still gets its window.